lumo-cli has no idea of who is running it. Anyone with access to the data directory can run every command, from analysing and exporting subjects to restore and migrate, and nothing records which person did what. A practice with several staff needs the command line to follow the same rules as the window. Once operator accounts exist, every command should require a login first and should run only if that operator's role allows it. The user list, password changes and disabling accounts should all be manageable from the command line. The login must happen before a command touches the data directory.

Right now runCli parses global options such as --database and --simulate, collects the rest into c.args, checks refusedForWriting and dispatches through runCommand. No step anywhere asks who the user is. prepareState copies the context's data directory, database option and messages into SharedState, so a command's log entries cannot name an operator. I need a --operator NAME option stored in CliContext, an OperatorSession held in the context and passed on to state.Session in prepareState, and an "operator" command that runCommand dispatches to cmdOperator.

The gate has to run before refusedForWriting and before runCommand, because no command should open or upgrade anything until the login succeeds. I'll put it in a separate gateCommand that returns -1 to let the command run, or else an exit code that runCli returns directly. The password comes from LUMO_PASSWORD, or otherwise from standard input. On a terminal it is read without echo; from a pipe it is one line. The permissions table maps each command to a Permission, and a few depend on arguments: import --replace and measure --store need more than the plain forms. Any operator may change their own password, so passwd for one's own name needs only the login. Practice mode is on only when the main database has operator accounts. The login check should therefore open a file database read-only, so an older file is not upgraded just to learn it has none. The very first account must be an admin, and adding it turns practice mode on. The usage text needs to list the operator subcommands and the --operator option.

Tests should run the real binary with a pipe on stdin. A first practitioner must be refused with exit 2 and a first admin accepted. After that, adding an account without a login must fail. A missing login, an empty pipe, a wrong password and too few rights must each exit 2 with the right message. Both input paths, LUMO_PASSWORD and the pipe, need to be covered.